In the test ExceptionsFromHandlersAreCountedAndTheLoopGoesOn, the immediately-invoked lambda passed to ASSERT_TRUE is laid out differently from the project's usual formatting. It opens on its own line with an extra indent. It should be reformatted to the standard style so formatter checks stay clean and the test reads like its neighbours.

The assertion waits until m_thread.GetHandlerExceptionCount() reaches 3 or until Clock::now() passes the kSoon deadline, polling every two milliseconds. It then checks that the count equals 3. The logic is fine. The only issue is layout: the lambda starts on the line after ASSERT_TRUE( and its body is indented one level deeper than the formatter would place it, which probably trips a clang-format check.

I'm keeping this a whitespace-only change. The lambda opens on the ASSERT_TRUE line, its body is indented one step from the statement, and the closing brace, call parentheses and macro parenthesis end on one line. I'm not pulling the wait loop out into a shared helper, even though the polling pattern invites it. That would change more than the formatting needs. No behaviour changes: the deadline, the sleep interval and the expected count of 3 all stay as they are. The existing test run is enough to confirm that.